The result grid on each device panel is addressed by bare column numbers all over the main window code. Column 0 is the device model, 1 the mode, 2 the begin voltage, 6 the average voltage, and 7 and 8 the voltage and current curve colour cells, but that mapping lives only in the header list in setupResultGrid. That makes the code hard to read, and reordering or adding a column silently breaks save-file naming, run logs and colour clicks. Every use should refer to the columns by meaning from one shared definition.

In this file, askSavePath builds the default file name from TextMatrix(chn + 1, 0), which is the model cell of the channel's row. gridRun_MouseDown reacts only when the clicked column is 7 or 8. It treats 7 as the voltage colour cell and the other column as the current cell. The meaning of those numbers is fixed only by the header array in setupResultGrid ("Device", "Mode", …, "CurveV", "CurveA"), and the loops over that array are bounded by a literal 9. The same numbers are repeated in ShowReading, RunLogName, WriteRunLogHeader, DevCtrl_ContClick, paintColourCells and InitDual. If the layout ever changes, each of those places has to be found by hand.

I'll add a small header, mainwin/ResultColumns.h, with named column indices in a resultgrid namespace inside qx: Model, Mode, BeginVolt, CutoffVolt, AvgVolt, CurveV, CurveA, plus a Columns count. Every literal in these files gets replaced by a name. A frmMain member for each column would also work, but a plain namespace of constants is cheapest to share. In setupResultGrid I'll size the header array by Columns, so the compiler checks that the initialiser list fits the count. createDeviceViews will use the same count for set_Cols.

Nothing should change in behaviour: every name has to map to the number it replaces, and the click test must still return for any column other than the two curve cells. Where the old code used column 1 for the mode, I must not mix it up with row 1, which still means channel 0. A good check is that the header captions read back at Model, Mode, CurveV and CurveA give "Device", "Mode", "CurveV" and "CurveA". The grid should also report Columns columns.